At startup, a banner of web pictures fetches and decodes every page's picture at once, even though only one is on screen. This competes with the first paint. Before the first content paints, only the visible banner picture should load. The others should follow afterwards.

Right now makePage calls setImageWithURL on every page whose entry is a web address, so building a banner with three URLs starts a network fetch and a decode for each page straight away. Only the page at currentPageIndex() is visible. The rest is wasted work during the most latency-sensitive moment of launch. I'll keep the immediate load for the visible page. For the others, I'll defer the same call until the first content has painted, through a hook that runs a callback once painting has happened. That is better than loading lazily on scroll: the neighbouring pages are still ready when the user swipes, and the rule stays a single branch. Resource pictures stay synchronous. The deferred lambda captures page and entry by value.

I still need to check that the hook behaves properly if the page is destroyed before paint. The test should build a banner with three URLs and five pages. Page 1 should get its picture after exactly one cache request, and page 2 should still be empty. Once paint opens, pages 0, 2 and 3 should fill, with three requests in total. Because paint state is global, other tests need to open it first.